In the list-statement reader, the comment that describes the Fortran real-field syntax and the from_chars approach sits above the wrong function, parsePlainDecimal, and not above parseRealForm, which it actually describes. The two ListStatement constructors each carry their own copy of the observer trace setup, and the two copies already differ in how they get the record name. Tracing checks for a missing observer both inside the trace routine and at its call sites. I want this tidied up with no change in behaviour, so that the comments are accurate and the tracing path is set up in one place.

Today the comment that explains real-field syntax, the infinite result for an out-of-range exponent, and the rewritten copy passed to from_chars sits directly above the comment for parsePlainDecimal. A reader sees two description blocks stacked over a function that only handles the plain [sign] digits [. digits] case. The long text belongs on parseRealForm. I'll move it there and add one sentence saying that plain decimals try the short path first, because parseRealForm opens by calling parsePlainDecimal. While I'm in that function I'll also wrap the over-long line that divides by kExactPowersOfTen. That is formatting only.

The two ListStatement constructors, one taking a string_view and one taking a RecordName, each check file.observer_, create the TracedRecord, set traced_ and store the name. The first stores what_ directly and the second calls this->what(). I'll move this into one private startTrace() that both constructors call, and it will take the name from what() in both cases. I'd rather have one helper than let one constructor delegate to the other, because the two set different members (what_ and whatKnown_ in one, name_ in the other). The helper reads file_ and not the constructor argument. That works because file_ is set in the initializer list before the body runs. Before I rely on what() for the string_view case, I still need to check that it returns what_ unchanged when whatKnown_ is true, so that the traced name stays the same. It probably does, since the string_view constructor sets whatKnown_ to mark the name as already known.

Next is the null check. trace() returns early when traced_ is null, and text() checks traced_ twice on its own, once before calling trace and again before writing values.back().text. The second write depends on trace having just appended an entry, so the guard has to sit at the call site anyway. I'll make trace() a routine that is only called with traced_ set, drop its internal check, and put text()'s two statements under a single guard. The header comment will state this rule and mention startTrace next to trace.

The risk sits with the other callers. Dropping the check inside trace() means every call site has to test traced_ first. Otherwise trace would dereference a null traced_ whenever no observer is attached. Before I change trace(), I have to go through each caller, such as real(), any integer or logical readers, and any skip paths, and confirm that each one already tests traced_ or add the test. If any caller is left without a guard, the no-observer path turns into a crash.

Nothing else should change. Parsing, the values delivered to targets, and the traced record contents all stay the same, and the moved comment has no effect on the build.

Tests should cover three things. With an observer attached, a statement built from a string_view and one built from a RecordName should each record the expected name, and each read (text, real and the rest) should append exactly one traced value. For text items, the stored text should match the target, and a null item should leave both the target and the traced text untouched. With no observer, reading every item type should run cleanly and leave no trace, which shows that every call site to trace is guarded.